Rendering a script currently makes a full second copy of every line, grouped into records, before any output is produced. For long scripts this roughly doubles the memory that a render needs, even though only one record is converted at a time. I would like the renderer to work without holding that copy while producing byte-for-byte the same output as today: the same times and open-end filling, the same indices, forced-only filtering, version-record handling and error results. That includes odd input such as lines outside any record or an end marker with no start.

Today ScriptRenderer::Render walks rawLines once and builds `records`, a vector of string vectors. "<SUB_START>" clears the buffer and "<SUB_END>" pushes a copy of it. Lines between an end and the next start are never cleared, so they carry into the next record's buffer until a start marker resets it. After that it derives RecordTimes for each record from the record's first item through ReadRecordFacts and TimeCodeMs. With the helper IsVersionRecord it marks record 0 as non-subtitle and zero-length. Then it fills open ends backwards and finally converts each stored record with engine_.ConvertSubpicBody.

The cost is the stored copy. The open-end pass needs every record's start time before any record can be rendered, because an end depends on the next subtitle's start. That is why the code keeps everything. But the times need only the first item, and the version check needs only the first three items plus the count. The bodies are needed only at conversion time, one at a time.

So I split the work into two passes over rawLines. The first keeps up to three pointers into rawLines and a line count. At each end marker it computes the RecordTimes and the subtitle flag straight away, with no per-record vector. The version test moves inline as `times.empty()` plus the count-of-three check, which matches "record 0 is the version record". That makes the anonymous-namespace helper redundant, so I remove it. The second pass rebuilds a single reusable `record` buffer with the same marker rules as before and consumes `times` and `subtitle` in order through a running index. Pointers into rawLines stay valid because the input is a const reference that nothing modifies. Another option would be to store only line offsets per record. That still adds storage proportional to the record count and gains nothing over simply reading the lines again.

Keeping the quirks identical is the main risk. The first pass resets `count` only on a start marker, as the old code cleared only then. Stray lines after an end therefore still count towards the next end without changing items[0]. A repeated end marker reuses the same first item, just as the old buffer did. An end marker with no preceding lines yields an empty time code and start 0 through `value_or(0)`. In the second pass, a `continue` for a skipped forced or version record skips to the next line without touching the buffer, which matches the old loop. Both passes must see the same number of end markers, and they do, because they share the marker tests. The reverse open-end loop now runs over `times.size()`.

Nothing outside Render should need changing. I should still check whether anything else refers to IsVersionRecord before dropping it, though being in an anonymous namespace it is probably local to this file.

Tests should compare output against the current behaviour on a normal script, including Index numbering with forcedOnly, and with SkipVersionRecord both on and off. They should also pin a version-shaped record that is not first, which must remain a subtitle, and a first record with three items whose third differs from VersionRecordLine. Further cases are lines outside any record, an end marker without a start, and an empty record. Finally, a conversion failure mid-script should return the same Result with the partial lines produced so far.